When a daemon fails to start, the terminal shows only "Error: Initialization of daemon process failed." The real cause, such as "no such user" from initialisation or a refusal from Start after detaching, goes only to the system log. The person who ran the start command has to dig through the logs to find out what went wrong. The start should print the actual reason on the starting process's standard output, ahead of the generic line. This should cover failures both before and after the daemon leaves the terminal, up to the point where it tells the starting process it is up.

Today DaemonChildMain catches an Init exception, calls ReportToSystemLog and exits with 1. Later failures, from Detach, daemon->Start, WaitUntilStarterReady or signalling the starter, go to FatalExit, which logs the text. The starting process then prints only its generic message. During Init the daemon process still has the starting process's standard output, so calling PrintError(e.what()) there is enough. After Detach that standard output is probably no longer the terminal, and PrintError can't reach it. So before Detach I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC onto a descriptor above STDERR_FILENO. The duplicate then survives whatever Detach does to fds 0–2, and CLOEXEC stops it leaking into anything the daemon later execs. ReportError writes "Error: <text>\n" to it with plain write(), retrying on EINTR and continuing after partial writes. If the duplicate could not be made, the descriptor stays -1 and ReportError does nothing.

I close the descriptor as soon as the starter has been signalled, before WaitForStopRequest. The starting process has then been released, and a failure in daemon->Stop must not write to a terminal that no longer belongs to this run. Such a failure still reaches FatalExit and the system log. A failed signal is thrown while the descriptor is still open, so that message is reported too. The documentation comment for the runner needs to say that the daemon writes its reason up to the moment it releases the starter. The test cases should pin down the exact order: the daemon's line first, then the generic line. kPrepareThrows should show the Init message. kStartThrows should show "start refused". kStartHangs should gain no extra line.